The progress message numbers (begin, step, end) are defined twice: once as free constants beside the progress sender and once as static members of the main window. Both copies must agree. I want one shared definition that the sender, the window and the tests all use, so the two sides cannot drift apart.

Right now TCProgress sends WM_PROGRESSBEGIN, WM_PROGRESSSTEP and WM_PROGRESSEND using global constants built from platform::kWmUser plus 0, 1 and 2. TWMain keeps its own copies as hard-coded 0x400, 0x401 and 0x402. The window tests use the TWMain:: names. The run-harness test here uses the unqualified global names, probably because it picks up the progress header. The two sets only agree by coincidence, and nothing forces them to match. I will move the three constants into a platform header next to window_messages, in the platform namespace. Both the method and shell layers already depend on platform, so neither has to include the other. Then I will delete both old copies.

Every user has to switch over. That means TWMain::Dispatch, TCProgress, the window's progress tests, and this harness, which must include the new header and write platform::WM_PROGRESSSTEP. Any other place that still uses the old names needs a check. The values themselves do not change. The existing tests that send begin, step and end to the window should keep passing, and this harness should still fire on_step when the step message arrives.